Today main() just loads Main.qml into an engine, and nothing hands the views the long-lived objects they need: the language, the player, the theme, settings and favourites. Startup should create these, give them to QML, load the window, and exit with code 1 if the window fails to load.

Right now main() creates a QQmlApplicationEngine, exits with code 1 on objectCreationFailed through a queued connection, and loads qrc:/Quavermill/App/Main.qml. QML can only find services through whatever the module registers itself, so tests can't swap in stores built on a temporary folder, and the app has no single owner for the player or theme. I'll move that ownership into a QuavermillApp object. It starts analytics, creates the player and theme the first time they're needed, fills a UiServices singleton, installs it on the engine, and then creates Main.qml through a QQmlComponent.

Because the component is created synchronously, buildScenes can return false and main can return 1 right away. That removes the need for the queued objectCreationFailed path. A plain QQmlEngine doesn't handle Qt.quit() by itself, so I connect QQmlEngine::quit to QCoreApplication::quit. The QML modules are statically linked, so they need Q_IMPORT_QML_PLUGIN for the Ui and App plugins.

main now ignores the value app.exec() returns and always returns 0 after a normal run. Any exit code passed through QCoreApplication::exit is lost, which I should confirm nobody relies on.

The created window gets JavaScript ownership and is parented to the engine. Declared after quavermill, the engine is destroyed first, so the window goes before the services it uses.

A test should check two things: a bad Main.qml makes the process exit with 1, and Qt.quit() ends the event loop.